The stock-movement computed report is slow on large data. It fetches every server row before it handles any of them. It then writes tens of thousands of staged rows into the local database while the run waits. The report should overlap that work, so the local writing goes on while the run keeps computing in memory. The staged tables and the grid must still end up holding the same figures, and a write failure must still be reported.

Today ComputedRun::Stage runs inline. It creates the staging table and binds each row straight to sqlite inside a Qt transaction, and it throws LocalDbError on failure, so the run stalls until all rows are in. I want a variant that hands the inserts to a std::thread. The calling thread then continues with in-memory work, and a join waits for the writer and rethrows its recorded error as LocalDbError. The class gets a thread member and an error string, and it becomes non-copyable. Its destructor has to join so that an exception path never leaves a joinable thread. The only place the worker can report a failure is through that string.

The insert loop must move out of Stage into a helper that touches only the raw sqlite3 handle. It has to return its message rather than throw, and run BEGIN and ROLLBACK itself when no transaction is open. Until the join, the local database belongs to the writer. Show, ShowStaged and any further StageMeanwhile call must therefore join first or last, and Stage and LocalRows may only follow a join. A test should check that readtemp and temptable hold the opening and result the grid shows, and that the readtemp row count matches the grid.